When the agent starts its debug server, a failed wait is treated the same as "still running after the window", so the launch is reported as a success. Examples are a poll error, or the agent having inherited SIGCHLD as ignored so the child can never be waited for. Failures to watch the child should be reported as a failed launch, with the reason given.

Today `wait_for_exit` returns a bool. It returns true when the child was reaped, and false both when the timeout passes and when `poll` fails with something other than EINTR. The caller in `launch_workload` reads false as "lldbserver is up", so a broken wait turns into a reported success. A second cause is SIGCHLD. If the agent inherits SIGCHLD as ignored, which some process managers do, the kernel reaps the child, `waitpid` fails with ECHILD, and that error is currently not reported. I want a three-way result, exited, running or failed, plus an error string, and I mark it `[[nodiscard]]` so callers cannot drop it. Packing the failure into the existing bool cannot work, because it cannot tell "failed" apart from "still running".

The implementation has to report both `poll` and `waitpid` failures, skipping EINTR. When the result is failed, the caller should kill the child, clean up any remaining children in launch mode, and report the error through `update_rank_info`. `agent_entry` should reset SIGCHLD to its default, and the spawn should reset SIGCHLD to default for the child as well. All other callers of `wait_for_exit` still need a look. Tests should check that a child which exits quickly gives exited and one that keeps running gives running. With SIGCHLD ignored and the reset left out, the result should be failed, not running.